The log view wraps long lines of mixed Chinese and Latin text, but it breaks them where a plain text edit would not. A line can start with closing punctuation like "、", "。" or "）", and a line can end with an opening bracket like "（" or "「". Such text should follow the usual line-breaking rules instead. Also, lines that hold Chinese characters can be taller than the line height the view reserves, so glyphs drawn from a fallback font get clipped or crowd the next line. Every line should have a height that fits both Latin and Chinese glyphs.

Today `wrap` records a break opportunity before a character whenever the previous character was a blank or a wide (CJK) character, or the current one is wide. It does this through `lastBreak` and `breakAfter`. So every boundary next to a CJK character can take a break, punctuation included. With a numbered list like "1、…" in a narrow view, the "、" can land at the start of the next line. A plain text edit keeps it with the number. Opening brackets have the mirror problem: they can be left dangling at a line's end.

The fix sits in the greedy loop itself. I am not handing wrapping to QTextLayout, because the incremental scheme depends on keeping our own line table. That scheme lets an append re-lay only from `fromLine` onward. So I keep the greedy pass and add two predicates. `closes(u)` forbids a break before the character. It covers ASCII `,.:;?!)]}%` plus a set of full-width closers, the long-vowel mark, ellipses and the middle dot. `opens(u)` forbids a break after the character. It covers full-width opening brackets and the curly opening quotes. The non-ASCII lookups are guarded by `u >= 0x2018` so ordinary text skips the string search. The break condition adds `!closes(u)`, and `breakAfter` becomes `blank || (wide && !opens(u))`. A blank still allows a break after it unless the next character closes.

Edge cases: when punctuation suppresses every break in a run, the existing fallback still applies, so a word longer than the line is cut where it overflows. Nothing can loop or drop characters. Surrogate pairs still never split, and the test already checks that. Closing ASCII after a blank, as in "a )", now won't break before the ")". That matches common behaviour. I'm updating the comment above `wrap` to describe the new break points.

The line height problem comes from `fontChanged` using `metrics_.lineSpacing()` and `metrics_.ascent()` of the primary font. CJK glyphs usually come from a fallback font with a larger ascent. I'll lay out a short sample, Latin letters plus Chinese characters, in a QTextLayout with `font()`. Then I take the max of that line's height and `metrics_.height()` for `lineHeight_`, and the max of the ascents for `ascent_`. That needs the QTextLayout and string_view includes. Lines still get a single uniform height, so scroll math is unchanged.

For tests, the wrapping invariant test should assert that at widths of 120 and above no wrapped line starts with "、". That is wide enough for a number to fit together with its mark. The drag-selection test probably depends on the exact viewport width. A taller line height could make a scroll bar appear partway through that test and change the width, so forcing the vertical scroll bar always on keeps its geometry stable.